Error sites in the array-element readers still pass bare numbers to abandon, such as 27 for a subscript outside the array and 227 for a value that is not a number. A reader cannot tell which condition is meant without looking the number up. The rest of the code base is being moved to named error codes, and this file should follow. The file also still carries ievalcoords, a subscript-reading helper that appears to be leftover, and its header comment still advertises it. The error numbers users see must not change.

In this file, system_cell checks the row and column offsets against the stored array's bounds, and on failure it calls abandon(27, x). It makes that call in two places: once for the single-subscript case, where one index runs down the columns, and once for the general row/column check. iarretrieve calls abandon(227, x) when the element it fetched exists but is not a number. Related files are replacing the same numbers with names from core/error_codes.h. Elsewhere 27 appears as subscript_dimension_out_range_error and 227 as not_number_error. So I include that header and use those names here. This is purely a readability change. The names should resolve to the same integers, so the codes users see stay the same. I should confirm in the header that the two constants really equal 27 and 227.

ievalcoords only forwards to float_coords on &Input. iarretrieve, in the same file, does its own scanning and does not call ievalcoords. The file's opening comment says ievalcoords is declared in lang/later_services.h. I want to drop the function and update that comment. Before I do, I need to search the project for any remaining callers. I also need to remove the declaration from later_services.h, or the header would promise a symbol that no longer exists. I keep new_arretrieve and iarretrieve as they are.

Tests should pin down the existing behaviour rather than anything new. A subscript below addresser should still abandon with 27. So should one at or past the row or column count, and so should a single-subscript index at or beyond count. Reading a non-numeric element in floating mode through iarretrieve should still abandon with 227. A clean build, with no unresolved reference to ievalcoords, shows that nothing else depended on it.